Interpolated pointing from type 3 C-kernel segments does not match the reference toolkit bit for bit. The bit-exact comparisons for the Cassini, NEAR/Eros, Hayabusa and OSIRIS-REx kernel sets still need generous allowances for differing values, and between-instance pointing is the likely source. Interpolated C-matrices should come out identical to the toolkit's, so that those allowances can shrink and a regression in this path shows up as a real failure. The results are already correct to within rounding. The problem is only the last bits, which matter because downstream comparisons are exact.

The type 3 interpolation takes two C-matrices, forms the rotation between them, converts it to an axis and angle through a quaternion, scales the angle by the time fraction, rebuilds a rotation and applies it to the first matrix. Each step is mathematically correct. Each step, though, rounds differently from the toolkit. matrixToQuaternion returns the raw quaternion from the largest-diagonal branch without renormalizing. rotationAxisAngle and axisAngleRotation compute norms with a plain square root of summed squares. axisAngleRotation builds each column's projection on the axis as x[j] times x, and it forms v1 by adding 1 to the negated projection. The caller computes c2ᵀc1 and applies the transposed delta, which is the inverse formulation of the same rotation.

The cure is to follow the toolkit's arithmetic step by step rather than to look for a more accurate formula. In matrixToQuaternion I polish the quaternion to unit length before the sign flip, and I skip the scaling when the squared length is already exactly 1.0. Both norms change to vectorNorm, which I take to be the existing norm helper that scales by the largest component first. Its exact behaviour still needs a check. In axisAngleRotation I divide the unit axis by its largest absolute component and take rr as that vector dotted with itself. The projection of e_j then becomes r[j]·1.0/rr times r. I keep the literal multiply by 1.0 and the 0.0 − p form because they mirror the toolkit's general projection, and I set v1[j] = 1.0 − p[j] directly. The final sum keeps the order (c v1 + s v2) + p. Simplifying any of these would change the last bits again, so I resist the urge to tidy them.

In rotationAxisAngle, the half-turn case changes. When q[0] is zero, the vector part of a polished quaternion is already unit length, and I return it as the axis with angle π without dividing by n, since that division could disturb a bit. The n == 0 identity case stays as it is. In axisAngleRotation a nonzero n guarantees a nonzero axis, so big is positive and the division by it is safe.

The caller has to change too. The type 3 reader should compute c1ᵀc2 and multiply c1 by delta directly instead of c1 by deltaᵀ. The two forms describe the same rotation, but only this one matches the order in which the toolkit does its products.

A test should check the bits of ckgp_c for the Cassini instrument −82000 at a few SCLK values. One value should use a nonzero tolerance, and all of them should check that clkout equals the requested time. The kernels should be loaded from a fresh toolkit state, and that state should be reset afterwards. Once the code matches, the bit-exact allowance table can be tightened for the Cassini, NEAR, Hayabusa and OREX sets. Whatever counts remain should be recorded as the new ceilings so that any drift fails.